When a pupil gets something wrong while solving a problem, the window only shows a short verdict such as "Errato" or "Errata", with no reason. The pupil cannot tell whether the number, the unit or the spacing is wrong, or whether the right formula sits on another tab. That reason should appear beside the verdict and be read aloud together with it. Ctrl+P should also print the worksheet of the problem being solved, without its solutions. It should do nothing while no problem is open.

Today SolverHandler::show takes a SolvingOutcome and, when it carries a hint, puts it in lblAvviso_Risoluzione and hands it to w.announce. There is nothing else to show. The session is being taught to give an explanation with each hint, in a new explanation field. It also needs to know, for any formula number, the formula's text and the caption of its tab, so it can say things like "the right formula is on the tab «Rettangolo»". The session lives apart from the UI, so it takes a FormulaLookup callback rather than reaching into the panel itself.

I install that lookup in the SolverHandler constructor from FormulaCatalogue. Numbers below 0 or at or above FormulaCatalogue::FormulaCount give std::nullopt. Otherwise I build FormulaFacts from the entry's UTF-8 formula and FormulaCatalogue::tabCaption of its tab. The catalogue is static data, so a lambda with no captures is enough.

For display, I write the explanation into lblSpiegazione every time a hint is present, even when it is empty. The outcome's contract says an empty explanation means the earlier text goes, so I must not skip the empty case. For the screen reader I join hint and explanation with a space into a single announce call. Two calls in a row would probably leave only the last one spoken. When the explanation is empty I announce the hint alone, so there is no trailing space.

Printing is the second need. EditorHandler gains printRequested with solutions included, and the solver gets its own version with solutions excluded (false). It returns early when the stage is NoProblem or problem() has no value. This is the "nothing open yet in solving" case, so no print dialog appears. The figure is taken from figureBox only when nomeFigura is set, and otherwise a null QImage. The suggested file name is the complete base name of the problem dialog's current file. Worksheet::fromSolving turns the solving problem into what the worksheet prints. Any error string goes to a warning MessageBox titled NoticeTitle. This needs the worksheet.h, formulacatalogue.h and QFileInfo includes, and printRequested has to be declared in the header. Probably it also overrides a ModeHandler hook that Ctrl+P reaches, which still needs checking.

Tests should pin both parts. In the keyboard test, with a scripted printer, Ctrl+P in solving mode with nothing open shows no dialog. After opening Quadrato.znv it writes a one-page PDF, where the editor writes two, and no message box appears. The session test covers the explanation texts themselves and that they turn empty when explaining is switched off. That test sits wholly in the session and does not go through the handler at all.